The file-copy backup mode cannot be used today: a run in that mode is refused with message 323 before any work starts. Users who want plain copies of their selected files, not a zip archive, need that mode to work. The copies should go either flat into the destination or under the source folder structure. Modification times should be kept, and archive attributes cleared when asked. A later "new only" run should pick up only changed files and overwrite a read-only copy. A file that cannot be copied must be reported, must keep its archive attribute, and must not count as backed up.

Right now refuseUnavailable sets LangText(323) whenever the mode is BackupMode::FileCopy and refuseFolders has found nothing, so that mode never reaches prepareArchive. The refusal is only there because no copy pass exists. The zip path already has a careful copy in ZipPass::copyChecked. It copies to a ".partial" file beside the target, removes the old target and renames the partial file into place. The folder-overlap check in refuseFolders uses its own canonical/isInside helpers. Most of what a copy pass needs is already there in some form, but it is spread out.

I plan to drop the refusal and let prepareArchive branch into either opening the archive or preparing a copy. After that the common news, progress and updateMedia steps run, with a FILECOPY animation instead of the compress one. A separate copy pass then works out each target, either flat by file name or by appending the source path under the destination. It waits for media room the same way the zip delivery does, copies the file and counts it. I'd rather not write a third copy routine. The actual file copy should be one shared SyncFileOps::copyFile that ZipPass::copyChecked also calls. That way the replace-a-read-only-target behaviour, the kept modification time and the error number and description come from one place, and the zip pass reports its error from that failure instead of a made-up "cannot copy to" line. The overlap test in refuseFolders should likewise use SyncFileOps::relation rather than the local helpers.

The edge cases are the following. A target may be read-only from an earlier run, and plain QFile::copy probably won't overwrite it. A folder may sit where the target file should go. In "new only" selection, files whose archive attribute was cleared last time must be skipped. On failure the pass should report the error, add LangText(326) to the news, worsen the outcome to Failed and skip clearArchiveAttributes and the byte counting. The run then must not record statistics.

The tests should run both the flat and the with-structure layouts. In each, check the contents of a.txt and sub/c.doc, check that only those two files land in the destination, check that a.txt keeps a modification time set three days back, and check that two attributes are cleared. A second "new only" run, after changing a.txt and making its copy read-only, must replace the copy and leave two cleared entries. A separate test puts a folder in a.txt's place. It expects a Failed outcome, only c.doc cleared, the 326 text in the news, and no statistics counted.